Saving a received transfer, and building the inventory and stock reports, happens behind a busy cursor with nothing able to follow how far along it is, and a transfer can only be written to one format per call. Saving should accept several targets in one pass, report progress, and report failures per target. The dialog's save behaviour must not change.

Right now the save loop in TransferSaver::save calls transfer.save(storingType, path) and gets back an optional SaveFailure. An empty optional ends the loop. Otherwise the failure's message goes into a critical dialog and the user is asked again, and the target is left untouched. The save entry point is being widened to take a list of (type, path) targets plus a progress sink, and to return a ConversionResult that collects failures. This caller still has exactly one target, so I wrap it as a single-element list and read success as result.failures being empty. On failure I show the first failure's message, which with one target is probably the only one.

I give it a local SaveProgress that nothing displays. The busy cursor stays as the only feedback here, so the dialog behaves as before. I could keep an old single-target overload, but then there would be two paths into the same writer. The report commands need the same treatment: they get a local unseen sink. MakeInventoryReport's return value now apparently means failure, so its result has to be negated there.

A test should check three things. A successful single save ends the loop. A failing one shows its message and asks again. A cancelled path still returns Cancelled or WriteFailed as before.